The X server clipboard test reaches into the companion's settings file by hand. It builds the path to "VB and VBA Program Settings/veravidid.conf" itself and reads or writes the "Macro/shell" key through raw QSettings calls, and it does this in two places. Tests should set and check the companion's shell mode in one readable way, so the file location and key name live in a single place.

In TheListingOutlivesTheProgram I open a scoped QSettings on settings.path() plus "/VB and VBA Program Settings/veravidid.conf" in IniFormat and write "wait" to "Macro/shell". After the program exits, I open the same file again and expect that key to read "true". The path and key are spelled out in full both times, and the second one sits on a long line that is easy to mistype. Other tests that drive the companion will probably want the same read and write. I'm moving both into a small support header, CompanionSettings.h, with test::SetCompanionShell(root, value) and test::CompanionShell(root), both taking the settings root.

The setter has to drop its QSettings before it returns, so the value reaches disk before RunProgramThatHandsOff starts the program. The old scoped block gave us that flush, and a local inside a function gives it the same way. The getter has to open a fresh QSettings at the moment it is called, so it sees what the program wrote rather than a cached copy. The test's meaning stays the same: "wait" going in and "true" coming out are still the values it checks. I should also look for other tests that build this path by hand and switch them to the helpers.